The audit command (`tolvo verificar`) is only tested against small, hand-built memories. Nothing checks it against a long, realistic history: days with every kind of adjustment, cancellation, receipt and reading, then an ISSQN rate programmed and a day sold in truncation mode with fractional quantities and a percentage discount on the subtotal. I want a test proving the audit raises no findings on such a memory and counts its Z reductions correctly. Otherwise a false finding on legitimate printer output could go unnoticed.

The audit tests today use the CLI fixture and build small memories to provoke specific findings, such as a memory that does not open being reported as an "[ACHADO]". There is no test that feeds the audit the long, mixed history that the emulator's books tests already produce. The `emutest::BooksTest` fixture, reached through "tests/emulator/Books.h", probably offers `movement()` and `nextDay()` to lay down days containing each document type. Reusing it is better than rebuilding that history inline in this file. It keeps one definition of "every kind of document", and the audit then checks the same data the books tests check.

I subclass the fixture as `BooksAudit` in its own anonymous namespace, separate from `AuditTest`, because it needs a different base. After the books' movement and one more day, I program an ISSQN rate of "05,00". I switch the technical-intervention key on so that `Tolvo_ProgramaTruncamento` is accepted, then switch it off again. Then I sell two items. Each has a three-decimal quantity and price, and one carries a "$" adjustment. I apply a "3,33" percent subtotal discount and close the receipt. This is where rounding versus truncation could make the audit's recomputation disagree with what the printer recorded, so it is the edge worth covering.

The test should pin down two things. First, `verificar` exits 0, and on failure it reports both stdout and stderr. Second, the output mentions "4 reduções Z". That count depends on how many days `movement()` and the day changes close, so I need to confirm it against the fixture before relying on it. If the audit's truncation handling or ISSQN totals turn out to be wrong, the audit code itself has to change too.